Writing the tablecode for a very wide line leaves the output string holding far more room than its text, apparently up to twice as much, as when it grows by doubling. Wide lines are already where memory runs short, since their compounds are large. The written line should take roughly its own length of room, with the text unchanged.

The test already writes codes of 1, 16 and 1000 counts of the edge numbers into a string that starts as "kept" and compares the result with the numbers written one by one. None of those codes is wide enough to show how much room the string keeps. I suspect writeTablecode builds its text in a block and grows the string geometrically, which leaves close to double the needed capacity on a long line. I still need to check the writer to see how it appends. The fix belongs there, probably by working out or bounding the final length before appending rather than letting the string double. That fits the other memory trimming going on, such as the smaller compound squares and releasing the work storage of wide lines.

In the test I add a count of 4000. Each step probably pushes several numbers, so the code should then exceed 65536 numbers. I check the capacity only in that case, against the size plus 64. Small strings can carry inline buffers or allocator slack, so a tight bound on them would be flaky. The equality check still pins that the text itself is unchanged, "kept" included.